On a value database with millions of readings, start-up and every reading cycle slow down as history accumulates. The archive look-up, the prediction pre-check for the current and previous month, and the NVPROCAVG mean all read far more of 10Stocks than they need. On SQLite, this work should cost about what it costs on a small database holding the same recent readings, and results must stay exactly as they are. Rows written by other tools, such as the sqlite3 shell or the ODBC driver, must still be counted correctly.

Today the SQL texts for these jobs are written once for both dialects. predictionMonths filters one stock's rows with YEAR(Date1) and MONTH(Date1), so the engine has to test every row of the stock. Date1 holds a text like "07.03.2026" that no plain index can order by month. Before the archive knows whether anything is old enough to move, it must scan. nvProcAvgRows hands back every row of a stock, and the mean is computed from all of them each time. The cost of all three grows with the size of the whole table, not with the recent data.

The core of my fix is a month key of year * 100 + month, written only in SQLite's built-in functions. I take the year from the last four characters of Date1 after trimming blanks, and the month from the digits after the first dot. Because the key uses no functions of the program, a writer without them can still maintain an index on (Name1, key). Whenever YEAR and MONTH read a text as a date, the key matches that date exactly. For other texts it is just some number, so every statement that uses the key keeps its YEAR/MONTH condition. The key only narrows the search and never decides on its own.

For the prediction months I keep the described statement. I cut its trailing " ORDER BY ID DESC" and add the condition ID >= the lowest ID whose key lies between y*100 + max(1, month - 1) and y*100 + 12. Every row that passes YEAR = y and month - MONTH < 2 has a key in that range, so its ID is at least that minimum and the result is unchanged. If no row is in range, the minimum is NULL and the statement returns nothing, which is also unchanged. If the year text is longer than nine characters or is not a number, I return the described statement unchanged. That relies on predictionMonths keeping that exact ending.

For the archive check I walk the distinct names with a recursive query that asks for the next name after the last one. For each name I test EXISTS on the index with the key between 101 and year*100 + 12, together with Year(Date1) <= year. Rows with a NULL name get their own branch, and LIMIT 1 stops the query at the first hit. The archive code still needs a look so that it sends this one query and opens a transaction only when the query returns a row. The test pins that down. With nothing old there is exactly one query, archiveCheck(2024). With one nameless 2024 row, the check is followed by begin, archiveInsert and archiveDelete, and every later statement concerns NvSums.

For NVPROCAVG I keep per-stock sums in an NvSums table: Readings, Total as exact decimal text, and LastID. I could keep these in memory, but other writers would then go unseen. Instead, triggers in plain SQL drop a stock's sums whenever a row at or below LastID is inserted or deleted, or when ID, Name1 or NV changes. Rows appended after LastID are read incrementally with nvSumsRows. Stocks with text names but no sums are rebuilt from nvSumsMissingRows. nvSumsStore writes the result with INSERT OR REPLACE.

Besides the header declarations, I still need to add the same create texts to the schema file, and make the value database create any missing objects, found through existingSchemaNames. The NVPROCAVG code and the archive code must switch to the new statements. I also want tests showing that the indexed statements return the same rows as the described ones, including for non-date texts and NULL names.